The output size choices (Original, the eight fixed sizes, Custom) are defined in the UI layer and interpreted through bare index numbers: 0 means Original and 9 means Custom. The preset table, the choice count and the 4:3/16:9 sizing rule also live there. Both the defaults dialog and the project form repeat this logic. The engine should own the size rules instead, and both forms should use them. That way the saved default and the per-project size follow one definition and cannot drift from each other or from what the engine renders.

In the options dialog, LoadSettings checks m_SizeIndex against kResolutionCount. ShowSize treats index 9 as Custom, which enables the width and height spins, and index 0 as Original, which gets an empty aspect caption. cmbResolutionChange stores the index and copies ResolutionPresets[index] into m_OutputWidth and m_OutputHeight only for indices 1 through 8. The aspect menu handlers call RatioSizeFor, declared in the shared UI header. The home form repeats the same numbers and has its own copy of the choose-a-size logic, which for Original derives the size from the crop via OriginalOutputSize. These are two hand-written versions of one rule, keyed on magic numbers.

I want the rule in a single engine header, reelpage/output_size.h, and both forms calling into it. The UI header keeps ResolutionPresets only as a reference alias of the engine's preset table, so FillResolutionList and any other readers keep working without a second copy of the data. I drop Resolution and RatioSizeFor in favour of the engine's OutputFrameSize and RatioOutputSize. I can't simply reuse the project chooser in the dialog, because the defaults have no crop to derive Original from. So the dialog gets its own default-size chooser, and the project form gets one that can take the crop into account. The Custom and Original comparisons become named constants, and the home form's spin range and step do too.

Behaviour at the edges must stay the same. An out-of-range stored index still shows no selection (-1). A negative combo index still returns early. Original still hides the aspect text, and only Custom unlocks the spins. In the dialog, the old code left width and height untouched for Original and Custom. The new default chooser should probably keep that, so a user's custom numbers survive toggling between choices. I still need to check that the engine chooser sets m_SizeIndex itself, since the dialog no longer assigns it.

Tests should cover the engine functions directly. Each preset index 1..8 should yield its table size. Original and Custom in the default chooser should leave the size alone. The project chooser should derive Original from the crop. The ratio rule is worth checking against the examples the old comment gave: a width of 1920 gives 1920 x 1440 for 4:3 and 2048 x 1152 for 16:9, with both sides multiples of 16.